Each delivery checks the list of sent Message-IDs for a duplicate. Today every check scans every stored record, so the cost grows with the size of the list and is paid for every mail. Duplicate checks should stay cheap as the list grows. Answers, record order and the saved file must stay the same.

Right now cSentIdList::Contains runs std::any_of over all of m_Records. For each record it unpacks the three texts through TextsOf and compares the Message-ID, recipient and subject. That is one full linear scan for every lookup. I will add an index keyed by std::hash of the Message-ID that maps to positions in m_Records, using an unordered_multimap with uint32_t positions. I choose this over a set of full keys because the records deliberately keep their texts packed behind a small entry, and copying the strings into a set would bring back the memory cost. Hash collisions and repeated Message-IDs with a different recipient or subject are both expected, so a multimap bucket is correct. Contains still checks every candidate against all three texts.

The index has to stay in sync with m_Records. push_back indexes the new record. clear must empty both containers. EraseByTime shifts positions, so after erase_if I rebuild the whole index, which is simpler than patching positions. A test should confirm that Contains is still correct after EraseByTime removes records from the middle, after clear, and when two records share a Message-ID.